The PEQ filter exports lose part of the sound for some band types. On the box, a low-pass, high-pass, band-pass or notch band that is on applies its gain as a level across every frequency. The REW, Equalizer APO and AutoEq filter lines cannot express that gain, so the exported file sounds different from the box. The exports should carry that level in their Preamp line. APO and AutoEq files should still lower the result by the channel's largest boost, so the file's response matches the box's and never goes above 0 dB.

Today `FilterLines` writes one REW-style line per band. `PreampLine`, used only by the APO and AutoEq exports, builds the bands as the box holds them and finds the channel's loudest point over 20 Hz–20 kHz. It then writes minus that boost in tenths, rounded up, or 0 when the bands only cut. `ExportRew` writes no Preamp at all. The box treats the pass types, band pass and notch differently from the peaking and shelf types: it keeps their shape and scales their numerator by the band's gain. That makes the gain a flat level over the whole spectrum. None of these formats has a gain field for those filters, so the level drops out of every export. A notch with 5 dB of gain sounds 5 dB louder on the box than in the file.

The cure is to put that level into the Preamp line, which Equalizer APO applies. I will add a `LevelTenths` helper. It runs each band through `BoxHeld`, reads the type from `Flags & FlagTypeMask`, and counts only the four level-bearing types with `FlagBandOn` set. It sums `lround(Gain * 10)` in integer tenths, because the box holds gains in tenths. Summing integers also stops float drift from piling up across several bands. I will also factor the formatting into a `PreampText(tenths)` helper so every export writes the same text.

For APO and AutoEq the existing headroom still has to apply. The loudest-point search already runs on the box-held bands. I will assume for now that its response includes the numerator scale, though that still needs a look. If it does, the boost it measures already covers the level, and subtracting the boost from the level keeps the file at or below 0 dB. So the function becomes level minus boost tenths, with the boost computed as before (ceil of loudest minus 0.01, floored at 0). I will rename it `HeadroomPreampLine` to make clear it does more than carry the level. For example, a notch at +5 dB gives a level of 50 tenths and a boost of about 50, so the Preamp is 0. At −4 dB the boost is 0, so the Preamp is −4.0.

REW's own lines have no headroom convention, so `ExportRew` writes the level alone, and only when it is non-zero. That keeps today's default output unchanged for channels without such bands, and a Preamp of nullopt still parses back. Some edge cases need to hold. Bypassed bands must add nothing. Peaking and shelf gains must not be counted, since they already sit in their filter lines. A negative total should format as a negative number, and `FormatNumber` with %.1f handles that.

The tests should pin down that the default export still has no Preamp. They should then set a notch on a band (Fc 100, Q 30) and check two gains. At +5 dB, REW should parse as 5.0 while APO and AutoEq parse as 0.0. At −4 dB, all three should give −4.0. That shows the level is carried everywhere and the headroom is applied only to the player formats.